The test for an office that stops answering tracks "a write is hanging" in two places: a call counter and a separate flag that is set right after it. They say the same thing and can briefly disagree. The test should have one source of truth, with unchanged behaviour.

In officeThatDoesNotAnswerIsGivenUp, beforeCall increments hangs each time the hangAt operation runs. While the count is below concurrentWrites, it also sets hanging to true and then calls hangUntilAbandoned. onYield cancels the run when the window is closed and hanging is true. Neither variable is ever reset. Once hangs has been bumped for a call that hangs, hanging follows it, so the flag only repeats what the counter already knows. It is also written a moment later, which leaves a short window where the two disagree. I will drop hanging and have onYield test hangs > 0 directly. I will also add a comment saying the counter counts calls of hangAt and that the first ones hang.

One edge case: if concurrentWrites were ever 0, hangs > 0 would become true without any hang, where hanging would have stayed false. I need to check the data rows for this test to confirm concurrentWrites is always at least 1. The test should still pin down the same things as before: a closed window gives up quickly even with a long deadline, and an open one respects its short deadline.